At log-in the host has to ask the module which company the operator will work in, but the module has no buffer entry point for that today. The host needs a named entry point, LoadSelectCompanyForm, that takes the operator code and class in the usual key=value buffer and works out the company. Depending on what the operator may use, it takes the company directly, shows a selection dialog, or reports that none is available. On success it writes the company's ID and taxpayer number back into the buffer. Without it, the host cannot finish log-in with a company chosen.

This file already exports InitGlobalCompanyInfo through ENTRY_POINT, with an EntryParams wrapper around the host buffers and a TCompanySelectMgr built from the user info. I'll add LoadSelectCompanyForm beside it in the same shape: parse the buffer, return false if it is invalid, wrap everything in a catch-all so nothing escapes across the host boundary. CZY_DM and CZY_LB must both be present. If either is empty I write the 70019503 text into ResultMsgStr, log it, and fail before touching the database. Otherwise I build the manager from those two values, not from OperatorManager(), because here the host supplies the operator.

The deciding logic lives in ChooseCompany from the new f_CompanySelect unit, which returns Chosen, NoCompany or NotChosen. Keeping that in the form unit lets the entry stay a thin translator. Chosen sets QYID and QYSBH and returns true. NoCompany shows message 106002 with no extra text and returns false. A cancelled dialog returns false quietly. Tests should pin down several cases: one company, or the single-company edition, is taken without a dialog and the buffer ends with QYID and QYSBH. An operator with no companies gets exactly one 106002 and an untouched buffer. Missing operator fields fail before any query. hostcall needs a --pick option so the dialog can be driven from the command line.